Names given to the DNS client are in presentation form, where a byte inside a label can be written as a backslash with three decimal digits. c-ares does not understand that form: it reads a backslash only as "take the next byte literally". A name such as one with a decimal-escaped byte or an escaped dot is therefore looked up under the wrong name. Queries should find exactly the name the caller meant. A name that no server can hold, such as one with a NUL byte in a label, should get a prompt no-answer result and never go out to a server.

Today `AresClient::query` passes `name.c_str()` straight to `ares_search`. Our names follow presentation form, so a decimal escape like `\065` reaches c-ares unchanged. c-ares takes the backslash as "the next byte as it is", so it sends the digits as ordinary characters instead of the single byte they stand for. An escaped dot or backslash only survives by chance, because c-ares happens to treat `\.` the same way. I want to rewrite the name into the form c-ares reads before calling it. Encoding the wire name myself and sending the raw query could also work, but it would probably give up the search-list handling that `ares_search` does for us. A small string conversion keeps the call as it is.

The conversion walks the bytes. A backslash followed by three digits becomes the byte those digits give. Any other backslash takes the next byte. In either case the result is escaped again only when it is a dot or a backslash, since those two bytes still mean something to c-ares inside a label. Unescaped bytes, including the dots between labels, are copied as they are. A value of 0 has to fail, because the name is handed over as a C string and a NUL would cut it short. A value above 255 is not a byte. A backslash at the very end of the name has nothing to escape. In each of these cases the conversion fails and `query` reports `Outcome::kNoAnswer` to `done` at once. It still returns a fresh `++lastRequest_`. Callers then have to accept `done` being called before `query` returns, which probably already happens on the no-channel path, but I should check that.

Tests should cover these cases. `\065` resolves as `A`. `\046` and `\092` turn into escaped dot and backslash. An escape of an ordinary letter comes out plain, and unescaped dots stay as separators. `\000`, `\256` and a trailing backslash each give `kNoAnswer` without contacting any server.